Today the HID layer reports a failure in two places: a return value that only says whether the call failed, and the thread's last system error, which says why. Tests set errno or the last error beforehand, make the call, then read the global text back. Any call that runs in between, such as a close, a log or a clock step, can overwrite the reason. Each failed HID call, including the feature-report reads and writes on the simulated bench, should return its own reason (code and text). The tests should then check that reason directly, without relying on shared global state.

At present the simulated bench's SetFeature and GetFeature return a byte count that the tests compare directly, and a failure is just a falsy result. To check why a too-short report was refused, the test zeroes errno, makes the call, and asserts that SystemErrorText() is not "Success\n". The unplug test does the same kind of thing. It calls SetLastSystemError(DeviceNotConnected) only to read the text back through SystemErrorText(). That is a global round-trip, and it breaks as soon as anything touches the error slot between the call and the read.

The interface is moving to outcome-style results. FeatureBytes either holds a byte count or carries an ErrorReason with a code and a text, and the attribute and serial calls return Outcome<void>. In this file the successful transfers therefore need dereferencing before the size comparison. The refusal test keeps the failed result and asserts two things: the result is false, and its reason code is non-zero. That is more direct than comparing against a locale-dependent "Success" string. For the unplug case the expected text can be built from SystemReason(SystemError::DeviceNotConnected).text, so the global last-error is no longer needed. One choice was to keep setting errno alongside the returned reason, but that would keep two sources of truth that can drift apart. Returning the reason makes it survive any later call.

The role-level PollState should throw the project's TestFailure, not some arbitrary std::exception. That matches the header move of test_failure into procedures in one of the other files. Narrowing the expected type in the test pins down that contract. The logged line still has to end with the system's not-connected text.

Other HID implementations and test doubles need the same signature changes: the Win32 backend, the no-units double, and the hostile-units double. Their Open no longer sets a last error. Report-layer callers now return Outcome<void>, and the tests assert those results rather than ignoring them. The Win32 test should check that each closed-slot failure keeps its own code and text even after SetLastError(ERROR_SUCCESS) runs later.